A broken settings file for the managed application goes unnoticed today. The plug-in loads it, logs that it refuses it, and the run carries on. A folder sitting where the CAN driver's configuration file should be also slips through, and the driver then runs without any channel. Both should stop the run at settings time with one clear line, the same way the host's own settings files do.

The module's sample region is also sized from the plug-in's own byte-rate guess. It should instead fit what the active sources' opened channels can actually carry. Callers also need a way to ask whether any source is active at all.

Right now `SettingsLoad` checks `LoadError` on only two seas, the application sea and the messages sea. The managed application's medium file is loaded later by the plug-in, and the plug-in only logs a refusal, so a corrupt file quietly stops being used. My fix is to build a `CResourceSea` for that medium myself. I point it at `XeCSharpRuntime::MediumFile(CSeaBase::DefaultPath())`, load it, and add it to the same loop. The loop only reads, so its element type can become `const CResourceSea*`, and the address of a local fits alongside the two singletons.

There is a similar gap for the driver configuration. I build the path under `DefaultPath()` using `DriverConfig::kFileName`. If `is_directory` says it is a folder, I fail with "is a folder, not a file". I use the `error_code` overload so that a missing or unreadable path does not throw here; a missing file is simply not our concern at this point.

For sizing, `CSourceDriver::configure` currently derives floats per sample from `bytes_per_second()`. The channels were already opened at read_params, and the CAN I/O layer keeps a registry of open ports. So in `Configure` I walk `m_plugin->statistics()`. For each active row I look up `OpenBusParams(row.channel)`, collect the `BusParams` that come back, and pass `RegionSizing::FloatsPerSample(buses, samplePeriod)` to `choose_floats_per_sample` before calling `configure`. Channels with no open port are skipped.

The driver uses the chosen value only when it is nonzero. What `RegionSizing` returns for an empty list still needs a look, so the fallback behaves as intended. `HasActiveSource` is a simple scan over the same rows.

Tests should cover three things. A malformed medium file must make `SettingsLoad` return false with the "settings:" prefix. A folder at the driver config path must fail the same way. The region size must follow the bus parameters of the active sources.